Adding or cutting a plain line of markup right before a script makes NeedsReload ask for a full reload, even though the script and the head are untouched. Such edits should be patched like other body edits. Needless reloads lose page state and slow editing.

Today NeedsReload asks FindEdit for one start and two ends. It checks that range against ScanSource of both texts and reloads if either ChangeNeedsReload says so. FindEdit probably takes the longest common prefix. So pasting "<p>x</p>" before "<script>" reads as "p>x</p><" inserted after the script's "<". That range lies inside the script tag, so the result is a reload. Cutting text just before a script, or pasting just after "</script>" where the next "<p>" lines up, probably misreads the same way. Rewriting FindEdit to prefer tag boundaries would be fragile. An insertion or deletion can sit in several places, and the texts are identical whichever one is chosen. So if any of those places touches no script or head, no reload is needed.

I scan each outline once. I keep the first check as it is and return true for replacements. For a pure insertion or deletion, I slide the run left and right while the character leaving one end matches the one entering the other. I stop when some placement avoids scripts and the head. Each direction is capped at 256 steps so long repeated runs stay cheap. Tests should cover pasting before a script, cutting before one, and pasting after one, all patched. A newly added script must still force a reload.